When the denoiser is interrupted by Ctrl-C, kill or a closed terminal, it removes the half-written output file and then ends by that signal. Every other signal that ends a program from outside does end it, but leaves the partial file behind. That includes Ctrl-\, SIGUSR1/2, the timer signals, SIGPIPE, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals. A truncated file with the real output name looks finished. These stops should behave like the first three: the partial output goes, any file finished earlier stays, and the program still ends by the signal.

Today the program handles only SIGINT, SIGTERM and SIGHUP, listed in kStopSignals. The stopSignals() set is built from those three, and endAfterStop removes the partial output and re-raises. Any other signal whose default action is to terminate skips that path. SIGQUIT is an example, and so is a SIGALRM from an alarm set before execve or a SIGPIPE on a dead stderr pipe. Each one ends the process as before but leaves the partial file. The fix is to widen what counts as a stop. It should cover every signal that terminates by default and comes from outside, and leave out the faults. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and SIGTRAP mean the process state can no longer be trusted, including the stored path. SIGABRT already has endAfterAbort, and SIGXFSZ is ignored. The real-time signals terminate by default too. Their range is SIGRTMIN..SIGRTMAX, which is a runtime value, so they go through a loop rather than a constant table. A helper that walks both keeps stopSignals() and handleStops() from drifting apart.

There are several edge cases. SIGQUIT and SIGXCPU dump core by default. Re-raising after cleanup keeps that, where the core limit allows it. A signal that was ignored at startup must stay ignored. Examples are nohup and a parent that ignores SIGPIPE. A signal that something loaded before main already handles, such as a profiler's SIGPROF, should keep its handler. So I only take a signal whose action is still the default. SIGPOLL, SIGPWR and SIGSTKFLT are not everywhere, so they need #ifdef in the program.

The test aStopLeavesNoPartialOutput_data gets rows for SIGQUIT (also as the second of two files), SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Because SIGRTMIN and SIGRTMAX are probably not compile-time constants here, I drop static from the case table. Each run then builds it with the current values.

The child modifier must give the child every signal at its default action. Otherwise the "only if default" rule would make the result depend on how the test runner was started. So I reset every number from 1 up to but not including NSIG to SIG_DFL. Calls that fail for SIGKILL and SIGSTOP are harmless. I keep the empty mask, and I set RLIMIT_CORE to zero so the SIGQUIT and SIGXCPU rows write no core file. The test should pin down three things: the child ends by that exact signal, no partial output remains, and with secondOfTwo the first finished file survives.